The table-driven test for hex-file loads that produce a notice stops at the first row that fails. A failed load or a wrong message-box count aborts the whole test, so later rows never run and their faults stay hidden. Each row should report its own failures, with the reader's message shown when a load fails, and the test should carry on to the remaining rows.

Today ALoadWithANoticeSaysItInABox loops over cases and uses ASSERT_TRUE on the result of HexFile_Read18 or HexFile_Read. It then uses ASSERT_EQ on the number of captured boxes before indexing boxes[0]. An assert failure returns from the whole test body, so one bad row hides every row after it. The load assertion also prints nothing useful about why the load failed.

I'll keep the result in a local, loaded, and check it with EXPECT_TRUE, streaming loaded.message and loaded.extra so the failure explains itself. If the load failed, I continue to the next case, because the box and status checks mean nothing for that row. The box count becomes EXPECT_EQ, and I guard the prompt and style checks with an emptiness test on boxes. That keeps boxes[0] from being read on an empty vector now that the assert no longer protects it. If there are extra boxes, only the first is compared, and the count mismatch is still reported. The status-label checks after this stay as they are. Rows with an empty notice keep their existing EXPECT-and-continue path.